Reading a vector document must fold every longitude that lies beyond a half turn (past ±10800 arc-minutes), whatever carries it: a point, a zone centroid, or any arc or line vertex, not only the first one. I want the read to skip the folding work when nothing needs folding, which makes large files faster. That shortcut is only correct if no kind of position is overlooked. A value of exactly 10800 must stay as it is. A test should pin all of this down, so that a reader that misses one kind of position fails loudly.

Today `ReplierLongitude` writes the half-turn bounds inline: above 10800.0 it subtracts a turn, below -10800.0 it adds one. The arc reader walks the vertices only to check `PositionFinie` and returns as soon as one fails. I plan to move the bounds into a separate predicate, `LongitudeHorsDemiTour`, and have `ReplierLongitude` use it. I will also have `LireSommetsArc`, through an optional `horsDemiTour` pointer, and `LirePoints`, through a reference, report when any longitude read lies beyond a half turn. The document then gets folded only in that case. The vertex scan does one pass without an early exit, so it covers whole registers.

The risk is plain. If one reader, or one field such as a centroid, never raises the flag, folding is skipped and the document keeps out-of-range longitudes with no error. The current tests cannot catch that. So the new test puts the out-of-range value last: the second point, the second zone's centroid, the third vertex of the second arc or line. A check that looks only at the first object, or stops early, would then miss it.

The cases use both signs and both sides of the bound: 10900 for a point, -10900 for a centroid, 10801 for an arc vertex and -10801 for a line vertex. A final case of exactly 10800 must come back unchanged, because the comparison is strict. I take the expected value from `ReplierLongitude` itself, so the test includes the geodesy header. The test also checks that values left alone stay put: the first point's x is 100, and the first vertex of the second arc or line is 300 or 100. That shows folding touches only what it should. Each case rebuilds the document and saves and reloads the file under `SCOPED_TRACE`, so a failure names its case.

Two other things change at the same time. `Coordonnees`, `Valeurs` and `Cles` move to large-block allocation in `AllouerTableaux`. They must now be released through the matching call, with their byte counts, in `LibererTableaux`, not with `delete[]`. The readers prepare those tables from the file size before filling them. The other readers, for lines and zones, probably need the same flag wiring, and I still need to check them.